In the RS-485 driver test for inter-character time-outs, the check on the first reply waits only for a reply event. If the reply is wrongly cut into pieces, the test hangs until it times out or fails without a clear reason. It should fail quickly and say plainly that the reply was cut.

Today InterCharacterTimeoutCutsFrames sends frame(5, 0x22, 0, 0) and blocks in waitFor(Call::replyReceived). Then it compares the first replyReceived packet with frame(5, 0x23, 0x00, 0x11). Suppose the time-out splits the reply too early. The pieces probably show up as unsolicited packets, or as a short reply plus an unsolicited tail. In the first case waitFor just expires and the message says nothing about the cause. In the second case the packet comparison fails, and the stray fragment is never mentioned.

I want to wait until either a replyReceived or an unsolicited count is non-zero, using waitUntil. After that I assert there are zero unsolicited calls, with the message "the reply was cut", and exactly one replyReceived. Only then do I compare bytes. Checking for exactly one reply also catches duplicate replies. The test then pins down that the normal reply is one intact frame before the gap cases that follow are checked.